The Populations menu has no analysis of molecular variance. Users who want to split genetic variation between regions, the populations within them and the individuals have to export their data to Arlequin or GenAlEx. Add an `amova` command and menu entry. It should work over a hierarchy of strata columns from the loaded strata table, defaulting to the population alone. It should offer clone correction at the lowest level, a missing-data threshold for loci, optional Arlequin-style halving, and permutation tests. It should work on SNP data too, and write the table of sources with σ² and Φ statistics.

Today `Session` offers popgen, fstats, pairwise-fst and hwe, all driven by `PopgenRequest`. That request always groups units by the dataset's populations, because `SelectPopulations` builds its unit lists from `PopulationUnits` and takes names from `d.populationNames`. Loading strata keeps only the population column, so any region or other column in the file is thrown away. AMOVA needs that hierarchy, and its lowest level may be a stratum other than the population.

First, the strata table has to survive loading. I will keep every column's name, each SU's value and each SU's table row on `Dataset`, with the population column first. The rows are there for messages. Next I will declare an `AmovaRequest` and an `Amova` entry point, and implement them in their own source file, session_amova.cpp. The request carries the hierarchy (top first, empty meaning the population), the diploid within-individual split (on by default), clone correction, `maxMissing` at 0.05, Arlequin scaling, 999 permutations and sorting. I would rather not grow a second selection path, so I will let `PopgenRequest` optionally carry its own groups through `groupOfSu` and `groupNames`. `SelectPopulations` can then apply the same clone correction inside any grouping: keep the first unit in file order of each MLG within a group. Empty vectors keep the current behaviour.

Edge cases: a group no unit belongs to is still skipped, and sorting must use the group names rather than the population names. `seen` is resized lazily per group, up to the largest MLG index met. `amova` also has to be listed among the SNP commands and in the not-on-SNP message. Tests should pin down σ² and Φ against a known Arlequin example, that clone correction keeps one unit per MLG per lowest group, that loci over the missing threshold are dropped, and that an empty hierarchy gives the same groups as the populations.